The statement in WriteTopic that writes the forum-name and subject header row is on a line longer than the project's line-length limit, like a few similar statements elsewhere. It should be rewrapped to fit, and the page HTML must stay exactly the same.

WriteTopic writes the topic header as one concatenation. It puts the strip colour, the HTML-encoded "forumname" field, the literal "] - 主题：", the encoded "subject" field and the closing tags together in a single out.Write call. The first physical line of that call runs past the column limit. The fix is only a move of the line break. I end the first line after the forumname HTMLEncode, and the continuation line starts with the "] - 主题：" literal. I could pull the encoded values into local variables, but that adds names and alters the structure for what is purely a layout problem. I keep the single expression instead.

The literal contains multibyte CJK characters. A byte-based length check and a display-width check can disagree on lines like this, so I keep the literal whole on the shorter continuation line. The concatenation order and every literal must stay untouched, including the "<FONT   COLOR=" spacing. A test, or a before-and-after render, should confirm that the topic header HTML is byte-identical. Other statements that break the same limit get the same rewrap, such as MemberCells, the forum row in BrowsePages::Home and WriteAuthorCell.